The test that checks dropped pictures before they replace the skin picture keeps its cases in a table of structs inside the test body. Each row holds a file name, its bytes, whether the file gets copied, and the refusal message, several of them long Chinese strings. Adding or reviewing a case means editing C++ and rebuilding. The cases should live as data next to the other test resources and be loaded at run time, with each row's expected behaviour unchanged. The built-in skin JPEG still needs to serve as a row's content.

Today DroppedPicturesAreCheckedBeforeTheyReplaceTheSkinPicture builds a local Row array. Its fields are name, bytes, a copied flag and a nullable message, and two rows reuse the JPEG loaded from resources::get("pictures/skin.jpg"). For each row the test writes the bytes and drops the file together with second.gif onto Label10. It then expects Text6 to show the path and qie to read "tu". zelvJpg() should hold the new bytes when copied is true and the old content otherwise. p.messages() should be either empty or the single refusal. The copied flag and the message are redundant: in every row a message is present exactly when the copy is refused.

I plan to read the rows from a settings/dropped_pictures.tsv resource through testing_support::testRows, passing true for the second argument. I still need to check what that argument means in the loader; I expect it governs blank or comment lines. Column 0 is the file name, column 1 the bytes, and an optional column 2 the refusal. A row with only two columns means the picture is accepted, so a refusal becomes r.size() > 2 and the expected messages come from r[2]. Binary JPEG bytes can't sit in a TSV, so I use the marker "@skin" and map it to the skin resource. The PNG row needs its escapes, such as \x89, \r, \n and \x1a, to survive. I must confirm that testRows unescapes fields, or encode that content another way. I also need to drop the ASSERT_FALSE(jpeg.empty()) guard, or rely on the comparison failing if the resource is missing.

The TSV file needs the same six rows with their exact message text and a UTF-8 encoding. It also has to be registered wherever test resources get packaged. The assertions stay the same: the path, "tu", the zelvJpg content, the message list, and the advance(1) between rows. SCOPED_TRACE switches to r.at(0) so a failure still names the file.